Several things go wrong when the till program starts up. The log is written under a fixed directory at the filesystem root instead of the till's data folder. An out-of-range or non-numeric `highDpiAndScale` setting is passed to Qt as it is. Launched over SSH with no display, the program cannot start. Without a window manager the window does not fill the screen unless a screenshot is being taken. `--print-test-page` gives its own terse messages and never the port's reason. Startup should cope with all of these, and tell the technician what it decided and why.

Today `logFilePath` glues together a path of the form "/voxenta/voxenta.log". On a new till `configureLogging` tries `mkpath` on that root-level directory, which an ordinary user usually cannot create. The project already has a notion of a data folder with an optional `dataFolder` setting, so the log belongs there. I'll build the path with `DataFolder::filePath` and let `DataFolder::writeProblem` prepare the folder. I don't act on what it returns, because opening the log file already reports failure on standard error with the reason. Once the sink and Qt message handler are in place, I'll log which folder is used and whether it came from the setting or the default. Support then never has to guess where the log went.

`scalingFor` treats exactly -1 as automatic and any positive value as a factor. A NaN fails both comparisons, and a factor like 0.05 or 40 is passed straight into `QT_SCALE_FACTOR`, which can make the till unusable. I'll keep positive factors from 0.5 to 4 inclusive. NaN or a positive value outside that range falls back to automatic, and the choice records the original setting and that it was replaced. The catch is ordering: scaling must be applied through the environment before `QApplication` exists, and that is also before logging is configured. So `applyDisplayScaling` returns the choice, and a separate `logScalingChoice` emits the warning once the log is open. Zero and negatives other than -1 keep their current handling, and I won't change that here.

For `--print-test-page`, the command checks the printer itself and prints its own translated messages. `--test-device printer` runs the same test with different wording. Now that the transports expose `isOpen` and `errorString`, the device test can say "Connection refused" or "No such file or directory". I'd rather the command call `TestDeviceOption::runTest` for "printer" than duplicate that. The exit codes still need to stay distinct:
- 2 when `DeviceRegistry::printer()` is null, decided before running the test.
- 3 when the result code is -9902, which I believe is the test's code for a port that cannot be used. I need to confirm that in the device test.
- 1 for any other failure.

On failure the message and, when present, the info are joined with a colon. On success the info goes to stdout. I'll print UTF-8 directly rather than via `qPrintable`.

Headless start: with no DISPLAY or Wayland and no `QT_QPA_PLATFORM`, `QApplication` aborts. The decision must happen before the application object is built, from the raw argc/argv. I'll have `ShellMode::chooseOffscreenPlatform` make it and log it after logging starts. The option strings move into `ShellMode` constants so that the check and the command dispatch agree.

Full screen: `ScreenshotOption::arm` sets the window's geometry to the primary screen because full-screen requests are ignored without a window manager. That applies to a kiosk till just as much, so I'll move it into a small `showOnWholeScreen` used for every start and drop it from `arm`. The `QScreen` include then leaves the screenshot file.

Tests should pin the scaling bounds: NaN, 0.4, 0.5, 4, 4.1 and -1, and that `replaced` and `setting` are set correctly. They should also cover the screenshot program running with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the `--print-test-page` exit codes for an unconfigured printer versus an unopenable port.